The loan-cycle test's first-value helper reads from a record set without checking that the query opened one. When a query fails, it reads from a set that is not there instead of reporting the failure. The connection's query call now reports success apart from the handle, so the test must follow it. It should show "(query failed)" the way the circulation fixture does, and still count how many record sets could be opened.

Right now FirstText calls Query, reads field 1 from whatever handle comes back, and closes it, even when the handle is 0. The circulation fixture's copy of this helper at least checked for 0 and returned "(query failed)". Query now takes the handle as an out parameter and returns whether it opened, so both call sites here have to change. I could guard the handle as the fixture used to, but ReadValue does the query, the read and the close in one call and answers false when the value could not be read. It leaves no set open on any path, and it makes this helper identical to the fixture's, with the same "(query failed)" text.

In RunLoanCycles the free-set probe counted handles that were not 0. It now adds the bool that Query returns and still fills each slot through the out parameter. The closing loop still calls CloseRecordSet on every slot, so I need to check what a slot holds after a failed query, probably 0, and whether closing that is harmless. A test should pin down that freeRecordSets counts only the queries that succeed, and that FirstText returns "(query failed)" rather than a stale value when the statement fails.